Reading the kept group totals for a value is sometimes very slow. This happens when the value is rare in a large table. The lookup that fetches the largest and smallest "ID" for that value can end up scanning most of the table instead of jumping straight to the matching rows. This lookup should stay fast no matter which plan the kept, prepared statement ends up with, on both SQLite and the other backend.

In ReadKeptGroupTotals, the select list ends with two scalar subqueries. One is max("ID") and the other is min("ID"), each taken from the data table where the column equals the bound value. Because the statement is kept prepared, its plan is chosen without knowing the value. For max or min of "ID" under a filter, the planner may decide to walk the "ID" key index in order and test each row against the filter. For a common value that stops early. For a rare value it goes through most of the table before it finds a match.

I plan to rewrite each subquery as an ordered, single-row select. The ordering is the column then "ID", descending for the max and ascending for the min, with LIMIT 1. That ordering matches an index on (column, "ID"), so the natural plan is one seek into that index. Walking the key index would no longer satisfy the ORDER BY without a sort. The parameter order and the results stay the same. With no matching row both forms still give NULL.

This probably relies on such a composite index existing, which I still need to check. A test should cover a rare value in a large table and confirm that the max and min "ID" match the old results, including the case where no row has the value.